The desktop program opens an empty main frame. No application state is set up, no application folder is chosen, and the File menu and Check do nothing. A search also has nowhere to show its proposals. The program should start up properly and have a working frame, so the desktop build is usable.

Today main only builds the QApplication, sets the application name, installs the QtPort with a PortScope, shows a Container_Form and runs the event loop. Nothing creates the application state, so the menu items have no commands to run and a search cannot show its proposals. The wiring belongs in a small desktop shell module and not in main. That way a test fixture can repeat the exact sequence on a temporary directory: set appDir, call MN_StartUp, connect the frame, install the frame hooks, then show.

The QApplication is renamed to qapp so the name app can go to the AppState. Declaration order matters here. The AppState is declared before the frame, so it is destroyed after it, and MN_ConnectFrame requires that `app` outlive `frame`. The port outlives both as well. Tests should pin down the directory choice ($KOVA_HOME, then the per-user data location with a trailing "/") and that the menu items run their commands. Probably they should also cover the close question and that proposal windows open inside the frame.